Replaying a key file works for line inputs but falls apart wherever the game waits for a single key or for "Weiter...". A line written for a line input can land at a one-key question and spill its remaining letters into the next wait, and nothing tells the author where the file and the game parted ways. Replays need to answer "Weiter..." with Return, whether or not the file has a blank line there, and give one key at a one-key wait. They should report which file line typed too much, say which line was never used, and tell the caller when the script ends. A requested transcript dump should be written with the other dumps. This matters for walkthrough files and for replaying a session after every rebuild.

Today ScriptedPlay takes a plain vector of ScriptKey and treats every input wait the same way. In programChanged, once a new wait appears, no key is pending and the wait's serial is not yet served, it walks keys_ from next_ and feeds them in. I expect it types characters until a Return closes the line, and it hands menu keys to chooseMenuItem. That is right for a line input. At a Poll ("Weiter...") or a Key wait, the game takes one key and returns, so the rest of the line goes into whatever wait comes next. Because the keys carry no source lines, I cannot say where this goes wrong.

The parser now records a line number with each key in KeyScript (and skips '#' comment lines while still counting them). So I change the constructor to take the whole KeyScript and keep lines_ beside keys_. In programChanged I branch before the loop. On a Poll or Key wait, unless the next key is a Menu key, answerKeyWait handles it. A menu choice at a key wait still goes through the existing loop, as it does at a line input, because choosing a menu item is not a key press. If the keys are used up, answerKeyWait returns false and I finish, as the loop does when it runs out.

At a Poll I always type a Return. If the file's next key is itself a Return (the blank line the author wrote for "Weiter..."), I consume it. If not, I leave the file's keys in place. That way files written with and without blank lines both play. At a Key wait I type exactly one key. If that key and the following one are both characters, the author probably wrote a word where the game wanted one key. I record a misfit naming the line, guarded by answer < lines_.size(), and I let the replay continue rather than stop, so one run shows every problem. firstUnusedLine scans from next_ past Return keys and gives the line of the first real key left over, or 0 if none. A bare trailing newline is therefore not reported as unused.

finish now also calls whenDone_ if it is set, before the optional QCoreApplication::exit. An embedding caller can then collect misfits and unused lines, or start the next replay, even on the desktop where the application stays open. In writeDumps, a non-empty dumpTranscriptFile goes through writeTranscript, and a failure clears complete just as the other dumps do. This needs the SessionFiles header. The place that builds ScriptedPlay has to pass the KeyScript instead of its keys.

Tests should cover several cases. A Poll answered with and without a blank line in the file must leave next_ at the same following key. A Key wait must consume one character and log a misfit for the right line when a word follows. A Menu key at a Key wait must still be chosen. firstUnusedLine must skip Returns and report 0 when all keys are used. whenDone_ must fire once on finish. A failing transcript write must make writeDumps report incomplete.